When a POP3 error hits during a fetch, the user's question comes too late. By then the session has already sent its QUIT and the status line has moved on to "disconnected", so the question no longer matches what is on screen. An automatic run that fails, for example on an untrusted TLS certificate, asks nothing and records nothing, so the user never learns why the account failed. Also, while messages are being listed, the source pane stays on whatever the user last picked.

The wanted behaviour:
- The question appears while the status line still names the error, before the connection ends.
- An unattended run leaves the reason, including the TLS text, on its last status line and in the fetch-details window.
- Each listed message is shown in the pane as it arrives, in the view that the held keys select, and the list follows it.

Today `Releve::ServeurErr` writes `StatusError` and beeps. It marks the error pending only when the error is to be shown, and leaves the actual question to the worker "once it is out of its wait". The disconnect handler's `fin` then writes `Txt_PasDeReponse` while a connection was still pending, or `Txt_Deconnecte_de` when the link was lost, provided an account is current and nothing urgent stopped the run. So by the time the user is asked, the session has quit and the status line speaks of the disconnection, not the error.

For automatic runs nothing is asked at all. The code and text held in `m_codeErr` and `m_texteErr` then go nowhere. In `TCPSocketPop3_TopLinesRetrieved`, listing uses `filter::Vue::Aucune` on purpose, which is why the pane never moves.

I want the reporting to happen inside the worker's own flow, before `fin` is reached. `ReleverMessages` would await a reporting step after each TOP and skip the next `RetrieveLines` while an error waits. The QUIT then only goes out after the answer. The disconnect handler must keep quiet while `m_erreurAposer` is set.

`ServeurErr` should always keep the code and the text, not only when showing. A second error that lands while the first is still unanswered must not overwrite it. It should only end the waits (`ConnectEnCours`, `ReceptEnCours`, `m_attenteUidl`), resume the worker if `DrapRelanceThread` is set, and return.

For unattended runs the reason becomes "StatusError : text". It goes on the last status line and into a per-run collection that the fetch-details window reads, and that collection is cleared at the start of `RelMessTsCptes`. A manual run instead puts the reason in its question, after `Txt_Code_erreur` and the code. I could have let the pane stay passive and only scroll the list, but showing the message in the view picked by `filter::VueDeTouches(Fncts::AltAsync(), Fncts::KbAsyncShCutKey())` matches what a click does. The verdict does not depend on the view. A `SuivreLigne` callback lets the window scroll without the fetch code knowing about widgets.

In the test file, the fake server needs a mode that refuses the link as a failed TLS handshake. It would call `echouer` with `ErrFluxBase + SslHandshakeFailedError` and the self-signed message. The bench probably needs a few things that still need a look:
- a hook that fires when a question is asked,
- a way to start an automatic run,
- a record of what goes to the fetch-details window,
- a way to fake the held modifiers.

The fake modifiers must be reset even if the wait fails, so I read the result before asserting.

The tests should pin down the following:
- For each refusal (USER, PASS, STAT, TOP), at the moment of the question the last status is `StatusError` with the expected code (2, 1, 0, 5), and no QUIT has been seen yet. Exactly one QUIT follows, and "disconnecting" comes after the error line.
- For the TLS refusal there is one attempt. An automatic run asks nothing, ends its status with the reason, and records it. A manual run asks once with the reason and leaves the status and the record free of it.
- For listing, rows 0, 1 and 2 are each followed, and the pane first holds m1, then m3, in either the summary or the source view. m2 stays spam through a blocked word whatever the keys.
- Against a real Dovecot with an untrusted CA, the automatic run asks nothing and sends no `user=<alice>`. `NbMessage` stays -1, and the recorded reason starts with the handshake status and has text after it. The trusted CA is restored afterwards.
- The existing fault tests change too: the purge table now expects the question in every case, and a refused re-check TOP is asked before QUIT.